When a build step is cancelled, it can hang indefinitely. A process the tool started may leave the step's process group, survive the kill, and keep the step's output pipes open. The reader threads then never finish. After a cancel, the step should stop waiting once its own child has ended, and still deliver the output already read.

Today `read_pipe_lines` takes a raw int fd. The readers underneath, `read_lf_lines` and the image-maker loop, call `::read` until it returns 0 or an error other than EINTR, then `::close` the fd. EOF only arrives when every holder of the write end is gone. So a grandchild that escaped the group kill keeps `run_step`'s `readers` join blocked. I want the reader to stop on an external signal as well as at EOF. I'll give `read_pipe_lines` a `UniqueFd` so ownership and closing are automatic, plus an optional `const ReadStop*` that defaults to null so the tests and other callers keep their current behaviour. The reading itself goes through `PipeSource`, which returns 0 on end or stop, so both reader loops collapse to one check. I rely on that helper rather than adding a timeout to each loop.

In `run_step` I trigger the stop only when `ctx.cancelled()` is true and `child.has_ended()`. That way a normal run still reads until EOF, even while descendants hold the pipes. Each reader must still flush its partial line and call `producer_done` on the way out. This header needs the `pipe_source` and `unique_fd` includes. Tests should cover two things: existing pipe input still yields the same lines, and a triggered stop ends a read on a pipe whose writer never closes.